Masked edits (phone, CPF, CNPJ, CEP, date and the two money formats) can be pushed out of their mask. Several control shortcuts such as Ctrl+H, Ctrl+Z, Ctrl+X and Ctrl+Backspace reach the formatter as raw control characters and can alter the text. Dropping text onto the edit, or pasting with the middle button, puts arbitrary characters straight in. Pasting should work no matter how the clerk does it: Ctrl+V, Shift+Insert or the context menu's Paste. Pasted text should end up exactly as if it had been typed key by key. Control keys should leave the text unchanged, and drops and middle-click pastes should be refused.

Today `caractere_da_tecla` turns every Ctrl+letter into its own control character, computed as the key minus Key_A plus one. Ctrl+V becomes 0x16, Ctrl+H becomes 0x08 and Ctrl+Z becomes 0x1A. The comment trusts the formatter to swallow these like any non-digit. Ctrl+H breaks that assumption. Its character is the Backspace character, so a formatter that recognises Backspace by that character would act on it. The key's text is also passed through raw, so a control character that arrives with no Ctrl modifier slips through as well. Ctrl+Backspace already maps to 0x7F.

My plan is to use that single value for every control key. I'll name it TECLA_DE_CONTROLE and return it for every Ctrl+A–Z and for any text character below 0x20 or equal to 0x7F. Because the formatters see only one neutral code, none of them can mistake a shortcut for typing. Copy and SelectAll still return nullopt, so they keep working. Mapping each shortcut to its own case would be fragile, and letting some reach the edit would let cut and undo rewrite the text behind the mask.

This also removes paste as a key, so paste has to be handled on purpose. The header will promise that pasted text is typed through the formatter. Ctrl+V and Shift+Insert need to be caught before they become TECLA_DE_CONTROLE: the clipboard text is trimmed and fed character by character through the same path as typed keys. I'll cap the pasted text at MAXIMO_COLADO (64), because anything longer than every mask would only be swallowed one character at a time. The context menu needs its own handling. I'll catch QEvent::ContextMenu in the filter and build the menu myself so that Paste goes through the formatter too. The test looks for an action named "edit-paste", so my menu should keep that object name and keep the action enabled when the clipboard has text. Clicking it must close the popup.

Drag events (DragEnter, DragMove and Drop) should be ignored and consumed, so the edit never accepts a drop and the event stays unaccepted. A middle-button MouseButtonPress should be swallowed, because on X11 it pastes the selection past the mask. Left clicks must still pass through, since the money formatter resets its value on a click. The header comment for `liga_formatador` needs to describe all of this.

Money edits have one subtlety. Their value starts afresh on focus-in or a click, so each paste test clicks into the edit before pasting, the way a clerk would. Pasting the displayed text, for example "12,50", into a centavos edit has to come out as "12,50" again. For the virgula case, the comma has to survive being re-typed.

The tests use a parameterised fixture over all eight mask cases. Each case is typed in first and checked against its expected display. The tests then check four things. First, each control key, and Ctrl+X with everything selected, leaves the text alone. Second, pasting the shown text back in by all three routes reproduces it. Third, drag-enter and drop stay unaccepted and change nothing, and a middle click with a selection-clipboard text changes nothing. Fourth, for CPF, pasting "111.444.777abcXYZ" gives the same result as typing it, with only digits, dots and dashes remaining, and pasting " 111.444.777-35 " with its surrounding spaces gives the exact number.